The console's protocol host gives every outstanding request its own repeating QTimer, which it creates, restarts and deletes with the request. Matching replies should cost about the same whether 10 or 10,000 requests are outstanding across 1,000 devices. With per-request QTimers, the cost of creating, restarting and destroying reply timers grows as more requests are outstanding. The reply timers should keep today's behaviour: they repeat until stopped, restart when their interval changes while running, and time out in deadline order. Timing out one request must be able to end another request that is also due.

Today TProtocolHost keeps two std::maps, session to QTimer and QTimer to session. CreateTimer allocates a QTimer child and connects its timeout to EventOnSessionTimer. DestroyTimer stops the timer, disconnects it and calls deleteLater, because it may run inside that timer's own time-out. EnableTimer starts or stops the QTimer, and SetTimerInterval calls setInterval. Every request therefore costs a heap QObject, a connection and map work, and every restart goes through Qt's timer registration. Since a waiting transfer restarts its timer on each reply, this probably scales badly when thousands of requests are outstanding.

My plan is to keep the timer records in an unordered_map keyed by session, and to drive all of them from one single-shot precise QTimer, m_Wake. A restart always sets the deadline to now plus the interval. Timers that share an interval can therefore sit in a doubly linked queue in deadline order, and a restart just unlinks the timer and appends it at the tail. There are few distinct intervals, so a small vector of queues searched linearly is enough, and the earliest deadline is the minimum of the queue heads. I choose this over a heap or a std::multimap of deadlines because it makes start, stop and destroy constant time. When a timer is removed I leave the wake-up as it is: an early wake just finds nothing due and sets m_Wake again. I also cache the last looked-up timer in m_Last, since the library calls twice in a row for one request. m_Last has to be cleared on erase, or it dangles.

The edge cases are in the wake handler. A time-out callback can destroy its own session, or another session that is due at the same moment, so I must not hold on to a timer pointer across the callback. The handler should take the head again each time, and m_InTimeout still guards against re-entrant nested event loops. A timer that is still active after its callback repeats by being re-queued. SetTimerInterval on a running timer restarts it with the new interval, as a QTimer does, so the timer has to remember which queue it is linked into (queued), because its interval may have changed since it was queued. TimerOf can no longer return a QTimer*, so it returns an optional holding interval and active. The tests and the benchmark need to follow that change.

The tests should pin down that time-outs come in deadline order across different intervals and after restarts or interval changes, and that a timer repeats until it is stopped. They should also check that when two requests are due together and the first one's time-out deletes the other, both end cleanly with no double time-out. The benchmark should run the real host next to a no-op host and compare the medians at 10 and at 10,000 outstanding requests.